The CP437 glyph table and UTF-8 encoder sit in the display layer, yet the script formatter also uses them, so script depends on display just for character conversion. Move them into a standalone character-set module that both can share without that coupling.

The dump functions in this file, text_dump and ansi_dump, turn each cell's character into a CP437 glyph and append it as UTF-8 via glyph and append_utf8. They currently call these unqualified because the helpers sit in textvid::display. The script formatter reaches across with display::glyph and display::append_utf8 to render bytes at or above 0x7F. Nothing about code page conversion is display-specific, so I'm moving the headers into a charset directory and the functions into a charset namespace.

Here I swap the includes for charset/cp437.hpp and charset/utf8.hpp and qualify both calls with charset::. Nested inside textvid::display, plain charset:: should resolve to textvid::charset. The script formatter needs the same rename, and the build files probably need updating for the new location. Because the dumps' output must not change, existing dump tests should still pass byte-for-byte. A test over all 256 bytes would also help pin down the glyph mapping.